Loading a compressed tree file should refuse anything that is not a regular file, and do it quickly. Today, a named pipe with no writer sitting where the file should be can leave the load waiting forever, which hangs the program at startup or during a load. A folder with the file's name should also be rejected. In both cases a failed load must leave the tree's current contents as they were, and ordinary files must keep loading normally.

XTree::load_from_compressed_file already returns false for a missing file, and the existing test checks that a failed load keeps the tree's old values. But opening a path blindly blocks on a FIFO with no writer, so the call probably never returns. A folder may fail later in some unclear way. XNode's loader is getting the same guard, reporting "not a regular file" as Unreadable, and I want XTree to match. So before opening, I check that the path is a regular file and bail out if it is not. Catching the hang with a timeout after opening is not an option, because the open itself is what waits. There may be a short gap between checking and opening, and I'll take another look at whether the open should be non-blocking too.

The test builds a FIFO with mkfifo (this needs sys/stat.h) and a folder named folder.bin. It asserts that both loads fail, that together they take under 10000 ms per QElapsedTimer, and that the "keep" value survives. It then saves a good file and loads it into a fresh XTree, so the check can't reject ordinary files.